When extraction of the package archive fails, the installer learns only that the result list is empty. It cannot tell the user whether the archive is missing or damaged, the disk is full, or the destination cannot be written. The extraction should report its cause, so the installer can show a useful message.

Today FRLextractDir returns an empty list for every kind of failure: unreadable archive, unsafe entry name, or an entry that fails to extract. The only trace of the cause is a qDebug line from fail(). The caller, ZipThread and then the widget, has nothing to branch on. I will add an optional out-parameter holding an enum of causes. It defaults to null, so existing callers keep compiling and behave as before. A separate result type or an exception would force every caller to change.

Extraction runs on two workers, so the cause lives in a std::atomic_int. Whichever worker fails first claims it with a compare-exchange. The other worker's early stop on abort must not overwrite the real cause. Write and create errors are split by errno: ENOSPC or EDQUOT mean DiskFull, anything else means NotWritable. Encrypted entries, positioning errors and open errors count as ArchiveDamaged. ZipThread stores the cause and exposes it through failure(), so its header now includes ziptool.h. Tests should check a missing path, a corrupt archive, an unsafe name and a read-only destination, and should check that NoFailure stays set on success.